The test helper that runs built programs can only override the application folder. Tests that need any other environment variable have no way to set it. The helper should take arbitrary extra environment variables per run, and overriding the application folder should still be possible.

RunProgram currently builds the child's environment from the system environment. It points HOME, the XDG folders and the temporary folder into `home`. It sets GLYPHSMITH_HOME either to `home` or, when a non-empty applicationFolder string is passed, to that path. That one optional string is the only way for a caller to change the environment. Every new override would need another parameter. So I replace it with a map of name to value. GLYPHSMITH_HOME always defaults to `home`, and the map entries are inserted last, after the QT_QPA_PLATFORM setting. That order lets a caller override any of the defaults, including GLYPHSMITH_HOME, without special cases.

The header comment has to say that `variables` are added to the environment and that GLYPHSMITH_HOME among them names another application folder. The two calls in the read-only installation test, for install and convert, become {{"GLYPHSMITH_HOME", installed.string()}}. Other callers that pass a folder probably need the same update. A test should pin down that a passed variable reaches the child and wins over a default.